The subscriber window writes the money and period columns (summa, summa2, dolg, d_otkl, data_zakld) directly, on registration and on every change. It bypasses the billing writer that everything else uses for these columns. As a result, other workstations are not told that a subscriber's balances changed. An amount that is not exact to the kopeck goes to the server unchecked. When a change ends a disconnection, its days are not reliably counted. Registration and operator edits should store these values through the same path as payments and imports, exactly, notified, and all-or-nothing.

Today `insert` binds every value, including summa, summa2, dolg, d_otkl and data_zakld, straight into the insert statement and returns the new id. Nothing wraps it in a transaction and nothing is noted. `modify` runs `kSubscriberModify` and then, for each changed money field, picks one of the `kSubscriberSet*` statements. It swaps a NULL for 0 and binds whatever QVariant the form handed over. So the subscriber store is a second writer of the balance columns next to `billing::BalanceWriter`. It applies none of that writer's rules, and a change made here does not reach the "subscribers" topic other sessions listen to.

I want `BalanceWriter` to be the only writer of these columns, so the store has to stop writing them itself. For registration, the row is inserted with the columns' defaults. Then, in one `db::Transaction`, the opening balances are set on the returned account and the topic is noted. Either the subscriber exists with its balances or it does not exist at all. For a change, the amount fields go through the writer's setters, and charge start and days through `setChargeStartAndDays`. The existing transaction in `modify` already covers all of it. The insert statements and `kSubscriberModify` probably still name these columns and need a look, so they no longer write them. The demo register gets the same treatment: its insert drops the money columns and the values go through the writer.

Order matters in `modify`. The writer's days statement adds the days of a disconnection the change ends, using the stored `otkl` and `data_otkl`. It only counts the days within the current charging period. It has to run before `kSubscriberModify` overwrites `otkl` and `data_otkl`, or the ended disconnection would be lost, or counted against values already replaced. Running it first means the right-hand side sees the row as it was, and the days are counted once.

Amounts need parsing, not blind binding. I'll read them with `db::exactMoney`. A double goes through `db::parameterText` and `db::toMoney`, so it is taken as the text the server would have received rather than its binary approximation. Anything else throws `db::Error` naming the value and field, as the server would have refused it. Days are a whole number read from trimmed text, and blank or NULL means none. The two paths treat a missing amount differently. At registration a missing amount stays NULL in the opening balances. On a change, an emptied amount becomes 0 inside the setters, as before.

I considered keeping the `kSubscriberSet*` statements and just adding a note call in the store. That would leave two sets of SQL for the same columns, and the disconnected-days rule would live in only one of them. Routing through the writer keeps one place that knows how these columns move. The store still notes the topic itself after its own writes. That covers changes where the writer touches nothing, or touches a row whose affected count is not one.

Tests should pin down several things. A registration whose amount is not readable must throw and leave no row behind. A double such as a typed 10.1 must be stored as exactly 10.10. A registration must store the given summa, summa2, dolg, d_otkl and data_zakld and emit a note. Clearing an amount on change must store 0. Reconnecting a subscriber must add the disconnection's days within the current period exactly once on top of the typed days. A blank d_otkl must count as zero plus those days.